When a zip job is run from the window and one of the listed files does not exist, the user needs to see a "File not found" message for that file. The message has to appear with the window showing. The files that do exist should still be added, so the archive that comes out passes verification. There is no test that locks this behaviour in.

I want a test in the Window fixture that runs RunZipJob with one real file and one missing path, and then checks what the user sees. The fixture already collects message boxes in boxes_, and each Box records its text and whether the window was shown. So I can assert there is exactly one box, that its text reads "File not found : " followed by the missing path, and that windowShown is true. The existing file is 70000 'q' bytes, large enough that compression actually does something. I make it first, and I also make an empty archive file at the target path. Whether the job really replaces that empty file still needs a look.

Some builds probably have no ZIP writer. In those the job reports "not available", and the test should skip, not fail. To close the loop, I clear boxes_, point the job at the archive with SetJob, and expect RunVerifyJob to succeed. That shows the skipped missing file did not leave the archive unreadable.